When the tip-of-the-day window's "show at start" box is unticked, the choice reaches the settings file, but the running studio's own copy of the settings still says tips are on. The same gap exists for the monitor speed. Anything in the running studio that reads or listens to those settings sees stale values. Changing the box or the speed should update the settings of the run just as it updates the file. Offers already made in this run should still last until the tip window is closed.

Today TipDialog takes an IniWriter and, when chkShow_ is clicked, writes Setup/TipShow straight to the ini file as "1" or "0". That bypasses the studio's settings object, so UserSettings().Values().TipShow keeps its old value and no listener hears of the change. The monitor speed seems to have the same gap: a slider change reaches the ticker and the ini, but probably not the run's MonSpeed. The fix is to treat both like every other setting, through setters on the settings object such as SetTipShow and SetMonSpeed, which record the value and notify listeners with their own SettingChange kinds.

The dialog should not know about ini keys at all. Rather than keep passing an ini writer, I'll hand it a callback that takes only the chosen bool, and the window wires that callback to the settings, which then write the file. That also lets the dialog drop its include of the settings header. The int16_t& tipShow that the dialog updates on close stays as it is, so offers in this run last until the close button. The dialog test should check that the callback fires once with false and that tipShow changes only on close.

In the window test I drive the real menu. exec() blocks, so a short QTimer finds the active modal TipDialog, unticks the box and closes it. Then both the ini's TipShow and UserSettings().Values().TipShow must read 0. A settings test should check that both new setters change the values and notify listeners in order. The wiring test should also check that MonSpeed follows the slider.